Flow editors (customer cards, notices and the like) have no way to produce the Word document of the shown record. Users want a toolbar command, labelled "导出Word", that fills the document kind's template with the stored record's values and its attached pictures. It should appear only where Word reports are available.

Today TWEditorFlowFm has sign-off and the FTP attachment commands. It keeps the record's attachments in DataSetFTP, which a Word report started from the editor already draws its pictures from. What is missing is a way to start that report from the editor itself. I'll add a toolbar action named BtnWord so batch runs can click it by name. It is visible only when HasApplink("WordReport") holds, and it is enabled under the same rule as BtnSign, readOnly && DocExists. The click handler still guards on its own: if the record is new or being edited, it asks the user to save first, because the document shows what is stored.

To hand over the record, I could build query parameters out of field values, but the link already resolves datasets by registered number. So I lend DataSetMaster through TGlobal::RegisterDataset and pass the number together with DocKind as FReceiptType. OpenApplink runs to its end before it returns, so a qScopeGuard unregisters the dataset on every exit path. The form is the sender, so the link can probably also reach DataSetFTP for the pictures. Tests should pin down that the template gets the record's values, the right picture for each kind, and a blank where a kind has no picture. An end-to-end run should check that the demo notice exports with its FTP picture.